The drums settings dialog refreshes immediately and synchronously on every observed store change. A burst of updates to presentation, preset, theme or error text re-renders it several times in a row. It should coalesce these into one refresh and not touch the dialog after it is destroyed. It should also use the sequencer-specific modal action buttons like the other sequencer dialogs.

Right now each subscription in DrumsSettingsDialogLayer, covering drumsSettingsDialogPresented, preset, activeTheme and settingsThemeErrorText, calls refresh() directly from the observer. When several of these fire together, for example when the preset and theme change at once, the layer rebuilds its contents once per notification and can do so mid-update. I'll route them through a new scheduleRefresh() that sets refreshPending_ and posts a single refresh onto the run loop, which is why the RunLoop header gets included. A posted callback can outlive the layer, so I'll keep a shared_ptr<bool> alive_ token. The deferred closure captures a copy of it and bails out if the flag is false. I mirror the same pattern the 303 keyboard layer uses, so I'm not inventing a third approach.

Separately, the Add and Delete buttons move from ModalActionButtonLabeled to StepsModalActionButtonLabeled. Its Config drops the accent field, and the header forward declaration, the members and the constructor calls all change together. Tests should check that multiple store changes in one turn produce one refresh, and that destroying the layer before the posted refresh runs is harmless.